In the Print Setup dialog the paper list comes out squashed. The control starts out empty, so its height is set as if it had no items. Once the queue's papers are filled in, the dialog only re-lays itself out inside its old size and never grows to fit. It should show the paper list at its natural height, as wide as the printer list. The window tests that drive these dialogs also need tightening. They sometimes send keys before the window manager has put the dialog on screen. They should also confirm that the Print dialog does not stay open once a job has gone out.

Today `CPrintSetupWnd` creates `m_paper` as a bare `wxChoice` with no items. Only the printer choice gets a minimum width. `ShowPapers` later fills the list, selects and enables it, and calls `Layout()`. With no items at construction, the choice's best height is probably computed small. Because `Layout()` works inside the dialog's current size and the cached best size is never refreshed, the control keeps that squashed height. In the dialog I will build `m_paper` with the queue's papers from `m_dlg.Papers()` and give it the printer choice's minimum size. In `ShowPapers` I will invalidate its best size and call `SetSizeHints` on the sizer, so the dialog takes its size again whenever the list changes.

On the test side, `PointAt` raises the top-level window and moves the pointer over the target, but nothing makes sure the window is actually mapped first. A raise or key press sent too early can go to the wrong place. wxWidgets has no direct way to ask whether the window manager has made a window viewable. So I will look up `gtk_widget_get_window` and `gdk_window_is_viewable` with `dlsym(RTLD_DEFAULT, ...)` and apply them to `GetHandle()`. That keeps GTK headers and linkage out of the test. If either symbol is missing, the loop is skipped and only the usual short settle runs.

The wait polls up to 200 times with `test::Settle(1)` between tries. A null handle or a null GDK window counts as not yet viewable. It stops as soon as the window is viewable and always settles 5 more afterwards, so a window that never maps costs a bounded delay rather than a hang. A fixed long sleep would be slower every time and still not guarantee anything. Every caller of `PointAt` gets the wait. I will also call `PointAt` at the start of the print-setup modal handler, so the dialog is on screen before choices are picked.

I want tests that pin both fixes down. After picking the last paper, the paper choice's height must be at least its best height; a squashed list fails that. In the Print dialog test, after the job arrives and a short settle, every top-level window other than the main frame must be hidden. The message names the label of any window that stays open. Quantity and print-total checks remain as before.

One thing still needs a look. `ToArray` must accept whatever `Papers()` returns. I also need to confirm that calling `SetSizeHints` from `ShowPapers` during construction, or on a printer change, does not fight any explicit size set elsewhere in the dialog. Growing the dialog as the paper list changes is the intended effect.